The tables that map vector and tensor components (vector 1 2 3, tensor slots 11 22 33 12 13 23) to their result accumulators are written out separately in several places: the bulk statistics keep their own copies and the set statistics keep others. If one copy goes out of step, a component's extreme silently lands in the wrong slot. There should be one shared definition, kept next to the accumulators. The results module should also hold only the accumulators and the engineering ordering, not name cleaning.

Right now the results file defines the process-wide accumulators, `resetResults` and `maxfunction`, plus `cleanName`, which turns every "-" and then every " " in a name into "_". The component tables live elsewhere. The bulk statistics file has static `kVecMax`…`kVecEnggMin` and `kSMax`…`kSEnggMin`. The set statistics file has its own `kSlotEnggMax`/`kSlotEnggMin`, and `readValues` builds a local `vecSlots` array on every call. These are all the same addresses in the same order, written twice over. I want one definition.

I am defining the eight tables as `double* const` arrays in the results file, right under the accumulators they point to, and declaring them extern in the header with a note on the component order. I keep the definition in the .cpp rather than putting it inline in the header so the table sits beside the variables it names. Each entry is the address of a namespace-scope global, so the tables are constant-initialized and other translation units can read them during static initialization without an ordering problem. The tensor tables take the names `kTensorMax`, `kTensorMin`, `kTensorEnggMax` and `kTensorEnggMin` in place of `kS*`. The old static copies have to go, because a static definition of the same name in a file that includes the header would clash with the extern declaration.

`cleanName` comes out of this file along with `<algorithm>` and `<string>`, and so does its declaration in the header. Its callers still need a look to be sure they reach a definition somewhere else. A test should check that each vector component and each tensor slot writes its max, min and engineering extremes into the matching accumulator.